Today the search's scan for the next candidate action checks only each action's first start test. Any action that passes that one test comes back as a candidate, even when a later start test already rules it out. The caller then builds the successor, and for plain steps it re-runs the remaining start tests. Every expanded state pays for this. The goal is a candidate scan that returns only actions whose start tests all pass, so that no rejected action gets handed on. The successor path should then check nothing twice.

At present compile_quick_tests stores one compiled_detail::WordTest per relevant action: the first start test, an always-false test for actions marked never, or a pass-all test. A pass-all sentinel goes at the end. next_candidate steps through these with a tight loop and stops at the first test that passes. Because the other start tests are not looked at, compile_plain_steps keeps a tests/tests_end range for each PlainStep, and candidate_successor_into loops over that range and returns false on a mismatch. The full filter is therefore split between two places, and an action that fails a later test still costs a call into candidate_successor_into.

I want next_candidate to finish the filter itself. I'll widen the quick test into a QuickTest holding word, mask, expect and `more`, the count of the remaining start tests. With a 32-bit word and `more` it still fits in 24 bytes, and a static_assert pins that, so the hot loop over the contiguous array stays as cheap as before. A parallel quick_rest_ vector gives the start_tests_ index where the remaining tests begin. It only needs reading once the first test passes, so it stays out of the scan. The sentinel and the pass-all and never cases keep `more` at zero, which makes the first test alone decide them. When a later test fails, the loop moves on to the next position.

With that in place, PlainStep's tests and tests_end have no use, and I'll drop the re-check in candidate_successor_into. Its comment should say that next_candidate made every start test. Tests should check that next_candidate skips an action whose first test passes and whose second fails, and returns it when all pass. They should also check that the sentinel still ends the scan, and that never-actions and actions with no tests behave as they did.